When a start request fails for more items than the named limit, the summary ends with a hard-coded English "and N more" line. The user's chosen interface language never reaches it. That line should come from the translatable shell texts like the window's other texts, so localized users see it in their language.

FailureText takes at most StartRequests::MaxNamedFailures entries from the failure list. If the list is longer, it appends a line built from a QStringLiteral "and %1 more", filled with the count of the names it left out. The literal is compiled in, so a language file has no way to replace it. The main window, the proxy errors and the platform messages are all moving to wording tables. This line would be the last piece of English in an otherwise translated failure message.

I'll add a MoreFailures entry with the same English default to the shell text table. Then FailureText looks it up through Text(ShellText::MoreFailures) and still calls .arg with the count. The table is the right home because the proxy failures are there too, and a separate table for one string isn't worth it. A translation has to keep the %1 placeholder, or the count disappears. A test should check three things: with no language loaded the output still reads "and N more", the line only appears once the limit is exceeded, and the arithmetic for N stays the same.